When a Windows Search request is already stale before it runs, ws_execute still treats it like a normal empty search: it reports plain success with no rows, and nothing shows that it skipped work. Stale requests should issue no statement at all and report that they were cut short, not failed.

Today, if ws_execute gets a generation that search_generation_next has already moved past, it hands back no rows and returns 0. The old test comment says it "reads no batch", which suggests the statement may still go to the provider and only the reading stops. That spends a query on an answer nobody will show. It also gives the caller the same result as a finished search that found nothing, so the caller cannot tell "nothing matched" from "this answer is out of date".

I want the generation check to happen before any statement is issued. A stale request should return 1, which probably matches how a search abandoned partway is reported. It must still not count as a failure, and the provider must be released as before. In the test, the request is made stale by calling search_generation_next twice, with thread start made to fail. The test should pin down three things: the return value of 1, a row count of zero, and the provider's statement list still holding only the single earlier kAll query. Checking expect_released afterwards confirms that skipping the statement leaks nothing.